Percent-encoding for URLs is written twice. One copy is the ops HTML helpers' path encoder, which keeps '/'. The other is the network layer's path-segment escaper, which keeps nothing extra. The two could drift apart. I want one shared, tested encoder in the common text helpers that both callers use, so URL escaping behaves the same everywhere.

Today `url_path` in the ops HTML code and `net::escape_path_segment` each carry their own hex table and byte loop. The net one has a local `is_unreserved` helper as well. The only real difference is that `url_path` also lets '/' through. `HubFetcher` calls the net escaper for each segment of a file path. I could have pointed the ops code at the net function, but that would make HTML tooling depend on the HTTP layer for plain string work, and it still would not cover the kept '/'. A text helper that takes a `keep` set of extra bytes, with an empty default, covers both callers. `url_path` becomes a call that keeps "/", and `HubFetcher` uses the default. The net declaration and its helper then go away, and the text header's summary comment should mention percent-encoding.

Bytes are converted to unsigned char before the nibbles are taken, so UTF-8 encodes per byte in upper-case hex. '%' itself must be encoded. The tests should pin down that unreserved text passes through unchanged, that '/' is encoded unless it is in `keep`, that multibyte and reserved characters are encoded, and that empty input gives empty output.